The screen for entering a new repair order does all of its header work itself. It holds every header field, the lookup lists behind them, the rules that tie one field to another, the reference additions, and its own waiting/header/lines state with a flag for a save in progress. This duplicates header logic that the other order dialogs need as well, and their behaviour can drift apart. The header of a repair order should be handled in one shared place, and the screen's entry flow should follow the common entry sequence. What users see must not change.

Today TF_Bon_Suivi_Auto is a large class. It keeps five lookup datasets (subdivisions_, vehicles_, drivers_, providers_, workshops_) and opens them in openLists. It owns sixteen header boxes, from E10 to E14, plus the P1 and P2 panels. It also carries the header-specific rules: clearHeaderBoxes, followSubdivision, followMaintenanceType, addReference over orders::ReferenceTable, and chosenRow to pull fields from a LookupCombo. State changes go through enterState with a plain state_ member, and a saving_ flag guards against a second save. Only the lines part (lines_, E9, orderId_, grid_) is truly specific to this screen. The rest is the header of a repair order, which other dialogs that open an order probably also need.

I plan to move the header into its own object, orders::OrderHeader, which the screen holds as header_. The screen exposes it through header() so the picking window and the tests can reach the boxes and lists. The lookup datasets, the boxes, and the follow/clear/reference logic all move with it. The screen keeps the frame that hosts it, renamed headerFrame_ so it no longer clashes with the new member. I can drop the ReferenceDialogs include and the forward declarations for ChoiceBox, DateBox, TextBox, LookupCombo, EnterChain and QLabel from this file. I should still check whether buildEnterChains or the remaining code needs any of them.

For the flow I will use kit::EntryController instead of a custom state machine. Its state-change hook becomes showState(state, previous). insertHeader is the save step it calls, so the REPARATION_INS call lives in one place and the controller does the job of the old saving_ flag. prepareNewOrder replaces the "clear boxes, keep or reset workshop" work done on entry. I thought about keeping State state_ and only delegating the boxes. That would keep two sources of truth, though: the controller knows whether a header is being typed, and the header knows whether an order was saved. So state() stops being an inline getter and becomes a function that asks the controller while the header is being entered, and asks the saved order once lines are being added. The public State enum stays as it is, so callers do not change.

There are edge cases. Before the first save, currentOrderId() must still return null. A failed insertHeader must leave the screen in the header state with the typed values kept. Going back to a new order after lines must reset the header, and it must respect whatever the old workshopToo choice covered. focusAfterDriver and maintenanceDate stay on the screen but must now read through header_. The .cpp file and any code that used the removed members need a look.

The tests should pin down that the state order (Waiting, then header, then lines) still holds, that Enter still moves through the header in the same order and saves exactly once, and that a repeated Enter during a save does not insert twice. They should also check that header() gives access to the same boxes and lists the old members did. Removing a line should still work through the lines dataset, with one rowsRemoved signal and no model reset.